The upload status undercounts files the rescue puts back into the drive. Once their set-aside entries are gone, they count only as "rescued since last look", and only when nothing else is pending, so they drop out of the waiting count before they have uploaded. Set-aside files the rescue could not place also stay stuck until the next start, even after the person moves what was in their way. Each rescued file should count as waiting until it has uploaded or been taken away. A blocked file should be tried again as soon as its path in the drive changes.

Today the app learns about rescued files only indirectly. The model compares the set-aside count from one refresh with the next and keeps the difference as `m_rescuedSinceLastLook`. `apply` adds `m_setAsideFiles` to the queued uploads, and uses that difference only when nothing is in progress or queued. So a rescued file is counted at most until the next look. When the engine is busy with other uploads it is not counted at all. The engine may also queue the file well after the rescue has placed it. The count comes from subtraction, not from knowing which files were placed, so it cannot be right.

My fix is to have the rescue report each file it places. I am adding a `Rescued` callback that takes the path inside the drive. I thread it through `recoverWhenMounted`, `recover`, `recoverEarlierDevices` and `rescue`. In `rescue` I call it right after pushing `placed`, before unlinking the meta entry. If the call came after the unlink, a refresh running in between would see the set-aside count already lower while the model has not yet heard of the file, and that file would be missed. The callback runs on the pool thread, and the header comment has to say so. `recoverEarlierDevices` passes an empty `withoutOwnModTime` along with `rescued`, because `recover` now takes both.

The model needs a way to know when a tracked path stops waiting. I could wait for the engine to name the file in its transfer stats, and `apply` will drop names it sees there. But a file the person deletes, or one uploaded between two looks, might never be named. So I am adding `notUploaded`. It looks in every cache folder that is not a set-aside one, reads `meta/<folder>/Drive/<path>`, decodes the item and checks `Dirty`. A missing or unreadable entry counts as not pending. Paths that `drivePath` rejects are skipped. Paths that no longer come back from this check leave the waiting set.

For unplaced files I do not want to retry blindly on every refresh. Instead I record what the drive held along the path when the rescue last tried, and retry only when that changes. `lookAlongPath` runs `lstat` on each component under the mount. It records the file type, inode, size and mtime with nanoseconds. It stops after the first component that is not a directory, and it ends with "-;" at the first component that is missing, since nothing can lie below that. It returns an empty string when the path does not split into components. I store the result as `look` in `unplaced.json`. I read it with `optional` so older records without it still load.

`Unplaced::operator==` must not compare `look`, because inodes and times would break equality in tests and callers. `UnplacedEntry` does compare it, because a changed look has to be written back. I still need to check how `noteUnplaced` uses that equality when it decides whether to rewrite the file. `lookAlong` takes a `QString` mount, so the app side can compute a fresh look and compare it with the stored one. The retry logic itself belongs in the model.

Tests should pin down several things. The callback fires once per placed file, and it fires before the meta entry is removed. `notUploaded` returns only paths whose engine entry is `Dirty`, and ignores set-aside folders. The look is recorded on a failed replace and survives the JSON round trip. A record without a look still decodes. The look changes when an obstacle along the path is moved, or when a missing component is created. Two `Unplaced` values that differ only in look still compare equal.